The demo command only prints geodesy tables for the capitals. It was always meant to become a rendered map once map rendering exists. The plain demo should now draw the capitals on a generated map picture. The geodesy tables should still be available behind `--geodesy`, with or without `--all`, so the tool's first impression is visual.

Today the demo command's callback always picks the capitals through ChooseCountries, honoring the --all flag. It writes a header, then the UTM, cartesian and Helmert tables. The existing CLI test runs "demo" and "demo --all" and checks for table content such as "UTM", "cartesian", "EUROPEAN DATUM 1950", "Berlin" and "33N", and that no nan or inf appears. Once plain "demo" renders a picture, for example to demo.png with an optional --region of LAT1,LON1,LAT2,LON2, that test no longer describes what plain demo does.

I'm keeping the table code intact but moving it into its own function behind a --geodesy flag. This avoids a separate subcommand, so the help text and the existing checks stay meaningful. The test therefore becomes a geodesy-tables test invoking "demo --geodesy" and "demo --geodesy --all". It keeps the same assertions: exit code 0, empty stderr, the expected parts present, no nan or inf, and more lines with --all. The picture path and region parsing probably want their own tests, covering the output file and usage errors for a malformed region.